Tests for the milestones and settings views that need a second connected app each repeat the same steps. They build their own ScriptedPeer, connect it, handshake it and wait for two connections. The test fixture should offer one shared way to bring a second app online while the first stays active. That keeps these tests short and consistent.

Right now RemoteFixture holds one ScriptedPeer, `app`, and `connectApp` connects it, handshakes it, selects the last connection and waits for the server's hello. Tests that need a second app, such as anotherAppShowsItsOwnMilestones and anotherAppShowsItsOwnSettings, declare a local ScriptedPeer and repeat the same connect, handshake and connection-count wait inline, using QTRY_COMPARE. I'll give the fixture a second peer member, `other`, and a `connectOther(name)` helper that returns bool, so callers can wrap it in QVERIFY the way they do `connectApp`.

The helper must not call `select`. The first app has to stay active, because the tests check that the view shows the active app's data and not the other app's. It fails early if `connectTo` fails. It then waits with QTest::qWaitFor, using the same 5000 ms as `connectApp`, until the listener reports two connections. That count assumes `connectApp` ran first. I'll update both existing tests to use the helper and check whether any other tests still hand-roll a second peer.